The routine that settles a destination file that already exists is one long block, and so is the per-file copy routine that calls it. Each mixes several jobs: checking what is at the destination path, opening it, sampling bytes to judge whether a resume could work, gathering facts for the policy, asking the user and checking again, then acting. That makes both hard to read, review and test piece by piece. I want them split into clearly named, separately documented steps that do exactly what they do today, with no change in behaviour.

CheckExisting does everything in order. It lstats the destination without following a final link. When nothing is there, it still lets SkipIfWrittenByJob report. It skips when the destination is the source itself seen through another path, or when another source of this job wrote it. It returns on a folder. It opens a regular file read-only with O_NOFOLLOW and drops the descriptor unless fstat shows the same device and inode as the lstat. It reads the marker. It probes five offsets against the source, reopening both sides once when a read fails, and it abandons the file when the source cannot be reopened. It then fills ExistsFacts, asks DecideExisting and maybe the user, re-checks an unproven resume with SameStart, and finally calls SettleExisting. CopyEntry, its caller, is just as long. Nothing here is broken. The problem is that every early return and side effect sits in one frame, which makes the rules hard to see.

I will cut along the seams already there. The first piece covers the lstat and the three skip checks, and fills `there` through a reference. It returns false whenever there is nothing to settle, so the caller returns. The second is the open-and-verify step, a static helper that returns -1 on any mismatch. It touches no member state, so it does not need to be a member. The third is the byte probe. The fourth gathers the facts. The fifth chooses an action, including the second decision after SameStart fails. CheckExisting then reads as a short sequence ending in SettleExisting.

The awkward part is the probe. It can close and reopen both the destination descriptor and the source handle, and it can clear `resumable`, so it takes the descriptor and the flag by reference. Its return value only signals that the source is lost, and the caller turns that into `result.abandon = true` and returns, exactly as the old inline code did. The old loop tested `marker.proven` on every pass, but it could only break at once. I will move that test out to the call site and skip the probe entirely when the marker has already proven the start. The result is the same.

The action chooser needs the destination size for SameStart. Rather than pass `size` again, I will read it from `facts.destinationSize`. That only holds if the facts builder stores the same `size` value there. I need to confirm the assignment in that builder before relying on it; otherwise SameStart would compare a different length. The chooser takes `facts` by non-const reference because clearing `resumable` before deciding again must be visible to SettleExisting.

The header needs declarations and a one-line comment for each new helper. The calling file gets the same treatment in the same spirit. CopyEntry's per-file reset, its loop over destinations with the skip accounting, the rename-move attempt with its fallback reopen, and the copy to the remaining destinations each become their own member. The rename branch keeps its conditions and returns only when that step reports the file done. I will check that the counters and FileEnded calls land exactly where they did before.

Tests should pin down behaviour rather than structure. A final link at the destination must not be followed. A hard link or other path to the source must be skipped. A folder in the file's place must be left for the write to report. A destination replaced between lstat and open must not be read. When the source vanishes during probing, the file must be abandoned. A resume whose sampled bytes match but whose full start differs must be decided again, and asked again if the first answer came from the user. A marker-proven resume must skip both the probe and SameStart.